The show_dialog tool can show the Generate dialog or the About box over a maximized main window, and with MAPSMITH_SHOT set it saves an image of the dialog and exits. However, nobody can capture what a combo box's drop-down list looks like, because the shot is only of the dialog itself, taken with every list closed. I want a command-line option that names a combo box by its control ID. It should open that list before the shot and capture enough of the screen that the open list appears in the image, so the look of drop-downs can be checked too.

At present ScreenshotHost wraps QtModalHost. In DoRunDialog it schedules a single timer 500 ms after the dialog starts. The timer calls dialog.grab(), saves the result to the path from MAPSMITH_SHOT, and rejects the dialog. main only parses the dialog name and an optional --app-icon. A combo box popup is a separate top-level window, not a child of the dialog, so dialog.grab() can never include an open list. That is why a drop-down has no way into the picture today.

I'm adding a --drop ID argument and passing the parsed ID into ScreenshotHost next to the path. When the first timer fires, the host looks up the control. The dialogs are CDialog-based, so I cast the QDialog to CDialog and call GetDlgItem(m_dropId). I then qobject_cast the result to QComboBox. If that fails, the host falls back to the current dialog grab, and the no-option case uses -1, which should find nothing. That keeps existing shots unchanged. Someone could instead hunt for the popup widget and grab it together with the dialog, but stitching two windows is fragile. Grabbing the whole screen with dialog.screen()->grabWindow(0) is simpler and shows the list exactly where it sits. I accept that the image now includes the maximized main window behind the dialog. The header comment says this.

There are timing and ordering issues. showPopup() needs time to animate and paint, so I wait a second 500 ms before grabbing. I parent that second timer to the dialog so it dies with the dialog. After saving, I call hidePopup() before reject() so no popup outlives the dialog. The argument parsing uses indexOf("--drop") > 0; if the option is last with no value, args.value returns an empty string and toInt gives 0. That is an ID GetDlgItem probably does not match, which should lead back to the plain grab, though that is worth a check. The cast to CDialog assumes every dialog run through this host is a CDialog. That holds for the generate and about paths here, but I should confirm it for CAboutBox. The usage message and the header comment both need the new option.

A manual check should confirm three things. Running without --drop still produces a dialog-only image. Running with a combo box's ID produces a full-screen image with the list open. Running with an ID that is not a combo box behaves like the plain case. The saved flag should be true in all three.